Several test files each carry their own copy of the same small helpers: parsing checkpoint bytes that must be valid and throwing on failure, collecting the names of the tensors a diff records as changed or new, and generating seeded random bytes (one copy is even called `noise`). The copies can drift apart and make new tests harder to write. Each should exist once, shared by all tests, with every test keeping its current behaviour.

This test file defines `parse_or_die` and `names_of` itself, and another diff test has identical copies. The existing checkpoint fixture header already builds checkpoint bytes with `make_checkpoint`, so reading them back fits there too. I'll move `parse_or_die` and `names_of` into that header as inline functions in `weftpatch::testing`. The header then needs `<set>`, `<stdexcept>`, the tensor diff header and the checkpoint header, and each test picks the helpers up with using-declarations. The `floats` template is used only here, so it stays local.

`random_bytes` is duplicated in more places. The copy here and the `noise` copy in the candidate evaluator test are the same loop: `std::mt19937` seeded with `seed`, taking the low byte of each draw. The file test fills its buffer the same way. I'll give it its own small test header instead of adding it to the checkpoint fixture, because the compression tests have nothing to do with checkpoints. The shared version must produce the same bytes for the same seed. Tests such as the one asserting `frame_of(random100, 1).size() >= 100` rely on those particular bytes not compressing. The zstd codec test's copy also takes an `alphabet` argument, so I still need to check whether any caller there passes it and make sure the shared signature covers that. Test files that used `<random>` only for these copies can drop it.